Source files order their includes in different ways. In some, gtest comes first and project headers come last. In others, long string literals and long lines are packed by hand. This makes diffs noisy and reviews slow. The wanted outcome is one consistent layout across the code base: project headers first, then Qt headers, then system and library headers, and the same line-wrapping everywhere. Behaviour must not change.

In this config test, gtest is the first include. The project headers (TempFolder, WebServerConfig, FileAttributes, ScriptedMessageBox) sit at the end in no particular order. One table entry in the reading-rules test packs a long byte literal onto a single line, using adjacent-literal splits like "\xE2\x84\xAA" "EY4X4". Other files in the project follow the same mixed style. I want one layout applied everywhere instead of fixing files by hand: a header's own include first where it has one, then project headers alphabetically, then a Qt group, then a group for the C and C++ standard headers plus gtest, sorted alphabetically, each group separated by a blank line.

The literal has to be split only where it is already split. Adjacent literals are there so that a hex escape does not swallow the following letter. If "\xAA" ran straight into "EY4X4", the E would be read as another hex digit. Wrapping at the existing boundaries keeps the bytes the same, so the "keys match letters A-Z only" case still checks the same input. The test that matters is that the suite builds and every case passes unchanged. Any reordering of includes that exposes a missing dependency would show up as a compile error.